When the hired dwarf finishes and goes home, he stands in the wrong place. His home spot is below the last field row at the left, and there the Menu button sits under him. His sprite should rest with its foot exactly on his logical position (animKurcaci.y). At home that puts him above the Menu button instead of overlapping it. Today nothing checks where his picture actually lands relative to that point or to the button. An overlap there looks broken and can hide or cover the button the player needs.

The existing dwarf test already walks him out to a ripe crop, has him harvest it, and waits for state 0 to check his home coordinates. The x check is against arrColX[1] - 40, and the target y is arrRowY[6] + 10. That covers only his logical position. Nothing checks how the drawn sprite relates to that point. If the draw uses the image's handle in the wrong way, for example centring the frame on y instead of hanging it from its foot, the picture can slide down into the Menu button while every logical check still passes. I want the placement rule spelled out as "his picture's foot is his place" and pinned down by a test that reads what is actually flipped to the screen.

So the new test hires him with enough money and lets him settle at home. It asserts y is arrRowY[6] + 10, steps one frame, then searches the headless draw records for the animKurcaci_ frame and for btnMenu.png. From each record's x/y, the image handle (imgHandleX/imgHandleY) and the image size, it works out where the picture really lands. The foot (top plus height) must equal animKurcaci.y exactly. It also checks that the dwarf's left edge is left of the button's right edge, so he does not stand wholly right of the button's column. Without that check, the vertical comparison could pass on a layout where he is beside the button. Finally the foot must be at or above the button's top.

Working from handles and heights, not fixed pixel offsets, keeps the test valid if an animation frame or the button art changes size. The platform/img.h include is needed for those queries. If the drawing code still positions him by something other than his foot, it has to change so the sprite hangs from animKurcaci.y.